The On Hold orders dialog is read-only today. The only thing staff can do there is release an order, one at a time. To fix a wrong order reference, date or reason, or to add or drop an entry by hand, they have to go around the dialog. Staff should be able to do this directly in the grid: edit a cell in place, press Insert to add a row, and press Ctrl+Delete to delete one after confirming. A date that cannot be read should be refused with a clear message. Anyone who is not staff should still only see the list.

Right now the dialog builds a plain db::DatasetModel over m_onHold with three columns, OrderRef, Datum and Reden, and sets NoEditTriggers on the grid. The only way to change anything is btnRemove, which releases the selected order. No code path writes a single field, adds a row or deletes one. So the need is not a bug to trace. It is a missing capability, and it has to be gated. The orders core already has mayRemoveOnHold and actingUserOf, and I'll use mayRemoveOnHold as the "staff" test. I'll keep the result in a member, m_mayChange, because the event filter needs it too.

For editing I'll swap in EditableDatasetModel and give every column a ColumnEdit whose writer calls a single writeCell(column, value). The model's read-only flag and the view's edit triggers both follow m_mayChange. A viewer gets NoEditTriggers exactly as before. Staff get double-click, F2 and typing over a cell. I'll wrap the existing delegate in GridEditDelegate instead of writing a custom one, so the grid keeps its look. Write failures come back through the model's writeFailed signal, and I'll show them with ShowMessageDialog. That lets writeCell simply throw orders::AdminError when a write is refused, and the message surfaces in one place.

Datum needs the most care. Users will type either what the grid shows, which is the locale's short format, or the server's own forms. So I'll try QLocale().toDateTime with ShortFormat first, then the ISO-ish formats with and without seconds and milliseconds, and a bare date. If none parses, writeCell throws with the text quoted and the words "is not a date." Any other emptied cell is stored as a null QVariant rather than an empty string. The actual write goes through orders::changeOnHold, keyed on the row's id and tagged with the acting user. That keeps the audit and rights logic in the core, not in the dialog.

Refreshing has one trap. The cell editor is still closing while the writer runs, so a full m_onHold.refresh() there would reset the model under it. On success I'll call refreshRecord() for that row only. On failure the row may have disappeared meanwhile, so I'll defer the full refresh with QTimer::singleShot(0) and then throw.

Insert and Ctrl+Delete go through an event filter on OnHoldView, active only when m_mayChange is set. Keys typed into an open editor go to the editor, so they never reach this filter. Insert with no modifier calls orders::addToOnHold with sys::now(), refreshes, locates the new id, and opens its OrderRef cell for editing. Ctrl+Delete does nothing on an empty list. Otherwise it asks "Delete order <ref> from On Hold ?" through ShowYesNoDialog, and on yes calls removeFromOnHold and then refreshes; on no it returns without refreshing. Both paths show r.message if the core refuses. The header needs the protected eventFilter override, the three private helpers, the member flag, and the model type changed to EditableDatasetModel, and its comment should describe the new behaviour.

The tests should drive the dialog the way a person would: click, F2, type, Enter. They should check that a Reden edit lands in jos_zuk_onhold, and that "tomorrow" in Datum gives the exact message while leaving the stored date unchanged. They should check that Insert adds one row with its reference editor open and ready for "PO-NEW". Ctrl+Delete answered No must keep the row, and answered Yes must remove it, with the prompt text checked. A second test should confirm that a viewer can neither edit nor add or delete rows.